A commit that touches several data files is slow because each file is written and then fully synced before the next file's writes even start. The sync waits stack up one after another. Commits should start getting every dirty file to disk together and then wait for all of them, while still making every file durable before the journal is removed.

Today Commit walks the dirty paged files and calls WriteBack on each. WriteBack writes the changed pages, truncates the file if the disk copy is longer, and syncs, so every file's flush blocks before the next file has written anything. Ordering among the data files does not protect anything. The journal with the old bytes, lengths and swaps is already synced along with its folder. All that matters is that every data file is durable before the journal is deleted, because that delete is the commit point. I'll split WriteBack in two. WriteOut does the writes and the truncate, then asks the file to start syncing through StartSync. Settle waits with Sync and only then clears the dirty state, so the pages are not marked clean early.

Commit will call WriteOut on every file and then Settle on every file. If any step fails, ok goes false, the loops stop and the rollback path runs as before. A file that fails in WriteOut is never settled. The header comment on commit order should now spell out the folder syncs too. StartSync probably needs a look on every platform's file backend. A test should fail a Settle partway through and check that the journal survives and the rollback restores every file.